Local variables and parameters that hold a `FontSpec` are named just `spec` all over the font and text-raster code and its tests. In that code "spec" is vague. Give them one clearer name everywhere, with no change in behaviour, so font-handling code reads consistently.

The test for `PutWinFont` builds a `FontSpec` named `spec` with height 16 and face "System". It sets that on the device context and compares the returned size with `TextExtent("NOTE")`. The same short name is used for font specs in `ToFontSpec`, `CQarnFont::PutWinFont`, the raster helpers `FamilyOf`, `BuildFont` and `FontFor`, the `ResolveFontFamily` declaration and its comment, and the text tests. Nothing is broken. The name is simply generic next to other "spec"-like things, so I am renaming it to `fontSpec` across all of these.

This is a pure rename. In this test only the local variable changes, and the height, face name and expected-extent comparison stay the same. The header comment that refers to the parameter by name needs the new name too. The structured binding in the face-name test and the cache-key string in `FontFor` are also affected, and I should check that any reflowed long lines still build. No new test is needed. The existing ones should pass unchanged, which shows behaviour is the same.